When a test harness runs a program with its console input kept open, Finish never closes that input before it waits. A program still reading input at that point, such as a script sitting at a pause or any read, blocks until the timeout and is then killed. Finish should signal end of input first, so the program can see its input end and exit normally.

Today ConsoleProcess::Finish checks Started, waits on the process handle for the timeout, terminates it if the wait fails, reads the exit code, and only then closes s.childInput. When options.keepInputOpen is false, the comment I'm writing notes that the writer thread closes the input on its own. When keepInputOpen is true, nothing closes it before the wait. A child that is still reading, for example a batch `pause` after the tests have written their key, or any read loop, never gets end of input. It sits there until the timeout, and the run is reported as timedOut with exit code 1.

The State does not yet record whether the input was kept open, so I store options.keepInputOpen in State at construction. Finish then closes childInput before waiting, but only in the keep-open case, so the writer thread's existing path stays as it is. I drop the late close after GetExitCodeProcess, since moving it fixes the order instead of adding a second call. Closing before the wait matters because the child must see EOF while it is still running. Input written through WriteInput before Finish should still arrive. Whether it has been flushed through the pipe by then probably needs a look. A test should start a program with keepInputOpen, leave it waiting on input, and check that Finish returns without timedOut and with the program's own exit code.